The close-during-run test only checks that the run has not finished when the close request arrives, and that the program later exits with code 0. It never shows that the window stays open and the run keeps working after the close. Closing should wait for the run, and the test should show that it does.

Right now close_during_run starts a run of 100000, waits for the log panel to appear, and posts WM_CLOSE. It then checks that the done line has not yet appeared, waits up to 120000 ms for the exit, and expects exit code 0. A program that tore the window down at once and exited cleanly could still pass, so the promise that a close waits for the run is never tested.

I will record the log line count just before posting WM_CLOSE. Then I wait until IsWindow still holds and the log has grown by more than two lines past that count. Requiring a few lines, not just one, keeps a single line that was already on its way from counting as progress. The existing check that the run has not ended comes before the new wait, so a run that finishes early is reported as that failure. The exit-code check stays as the final step.